The bill-import benchmarks time the whole preview of the WeChat workbook, so nothing shows how much of that time goes into reading the spreadsheet's cells alone. I want a separate measurement of turning the workbook file's bytes into rows. Then parsing cost can be tracked and tuned apart from the rest of the preview pipeline.

Today the benchmark captures BM_Preview twice, once with the Alipay CSV and once with the WeChat workbook path from the shared ledger. Each run goes through the full preview, so the xlsx parsing is buried inside the other work. To isolate it I add a benchmark that reads the ledger's workbook file into a QByteArray once, outside the timed loop, so disk I/O doesn't count. Inside the loop it calls XlsxSheet::read on those bytes, which probably needs the billimport/xlsxsheet.h include. I use it directly instead of going through the preview model, because the model is exactly the overhead I want to exclude.

If the file cannot be opened the bytes are empty, and read should then fail. On failure I call SkipWithError with the failure text and return, so a broken fixture is reported instead of timing an error path. I report the row count as a counter so a run shows how much data was parsed. I keep millisecond units and the 2.0 MinTime to match the existing preview captures, so the numbers compare directly.